The game data loader knows too little about several tables the interface needs. A hunting zone holds only an id and a name. A quest step has no journal name, level range, target, start NPC, requirement, class limits or item list. Skill levels have no enchant text. Raid bosses and loading-screen tips are not read at all. Interface scripts that look these up get nothing back. I want the hunting zones table to take its extra columns, three more optional tables (quest details, raids, game tips), and two more skill columns. All of it should load from the data folder and be readable by id or row, with malformed rows rejected the way other tables reject them.

Today the loader keeps HuntingZones as a map from id to a bare name string. Quests hold only level, name, description and two journal flags. Skill rows may have 11, 12 or 15 columns. Nothing reads raids or tips. Scripts that ask for a hunting zone's level range or location, a quest's start NPC or target, or a raid boss's zone therefore have nowhere to get them from. The need is for more data fields. Nothing in the existing parsing is broken.

Hunting zones become a struct, FQ5HuntingZoneData, with type, level range, location, description, name and zone. The existing two-column rows must keep working, so the extra columns are optional, as the header comment says. For quest details I am tempted to add a separate map keyed by quest id. The existing quest entries are already the records scripts read, though, so I put the detail fields straight onto FQ5QuestData, plus a bHasDetails marker. QuestDetails.tsv is then read after Quests.tsv and fills in the entries that table created. That makes load order matter. In Load I add the three new LoadOptionalTable calls after Zones.tsv, which is already after Quests.tsv. A details row for a quest the first table never gave has to be rejected as malformed. It must not quietly create an entry. I will say so in the header's row description.

Raids go in a map by id. Game tips are addressed by row index, not id, so a TArray fits, with GetGameTipData returning null when the index is out of range and GetGameTipDataCount giving the count. HasNpc is a small helper so that validation and callers can check a start NPC or a raid monster id against NpcNames. The new structs use FVector, so the header now includes UnActor.h. I assume that is where FVector comes from here. That is worth checking to keep the include graph tidy.

Two column formats are new and need helpers in the parser file. Locations are "x,y,z". I parse each part with strtof on a UTF-8 copy, reject empty parts, trailing junk, and anything other than exactly three numbers, and allow blanks around each part. Id lists are "a,b,c" or empty. Each piece goes through the existing ParseNumber, and an empty column gives an empty list. Skills gain a 17-column form. Column 16 must be a number and is rejected with its own message otherwise. The rest of the checks then run with the row's actual column count, so the 15- and 17-column shapes share one path. The enchant text shows only when the enchant value is not 0.

Clear must empty Raids and GameTips alongside HuntingZones, or a reload keeps stale rows. The fuzzer should call the three new parsers and the three new getters with indices from -1 up. That covers the out-of-range tip lookup and the null returns. Anything that used the old HuntingZones string value needs to move to the struct's Name field. I still need to find those callers.

Tests should pin the following. A two-column hunting zone row still loads. A full row fills location and levels. A bad vector ("1,2", "1,2,3,4", "1,,3", "1,x,3") rejects the row. An empty id list is fine and a non-numeric member is not. A details row for an unknown quest is rejected, and a known one sets bHasDetails. Tips come back in row order with a null past the end. A 17-column skill row keeps its enchant value and text, and a non-numeric enchant value is rejected. A sample script test reading quest names through the quest data class confirms the quest path end to end.